The timetable editor has no undo. Typed cells, cleared ranges, automatic number entry, teacher names and exam-day headers are lost for good once they change. Users want to take edits back and redo them, each as one named step. Undoing should also restore the automatic counter. Pages added or deleted should be undoable too.

Right now MainWindow builds its menus, toolbar and central area, then starts up. editSettings runs a settings transaction and refreshes coverage and the palette. editExamDays opens an ExamDaysDialog whose examDaysChanged signal reaches PageEditor::applyExamDays, and nothing records the old state. The history will live with PageEditor. Each edit is wrapped in a scoped EditHistory::Step that snapshots the page before and after. In this window I need two things. First, once the central widgets exist and before start-up loads pages, I call a followEditHistory hook, probably to connect undo/redo actions to history().stack(). Second, I clear the history after the settings transaction, because steps recorded earlier may not fit the new class counts or roster.

For exam days, applyExamDays may fire more than once while the dialog is open. Holding a Step with the caption 考査日時の入力 across dialog.exec() nests those calls, so the outermost step names the whole session as one undo entry. If the dialog changes nothing, a step should probably record nothing, and a test should confirm that. Tests should also pin down three things: one undo reverts a whole dialog session, settings edits empty the stack, and the counter comes back after undoing an automatic entry.